Exporting or importing records fails when the chosen file sits in a folder with a non-ASCII name, such as a Chinese one. The path from the file dialog is probably converted with the records' code page, not the UTF-8 the disk uses. An export to such a folder, and an import back from it, should both just work.

Today ExchangePanel::exportRecords hands writeExportFile the path through toText(choice->path), and importRecords does the same for readWholeFile. toText seems to produce the code-page text meant for records. A path holding Chinese characters then reaches the file system in the wrong bytes, so the file is written under a garbled name or cannot be opened. The right fix is a separate conversion for file names, toFileName, that always yields UTF-8. I use that rather than making toText smarter, because record text and file names really do follow different rules. The same confusion shows up elsewhere. The about window decodes the data folder by hand with QFile::decodeName, and Startup::reportUnusableDataFolder renders the folder with toQString. Both should go through a matching fileNameToQString. The error reason in that warning still comes from the system in the code page, so it keeps toQString, and the startup test's expected message needs the same split.

The test exports into a subfolder named 文档 as 导出.csv. It checks that the second prompt is informational and that the file exists under exactly that UTF-8 name. It then imports the same file and expects the groups 邮箱 and 银行 to be unchanged while the second group now holds 4 records. That way both the write and the read are shown to use the real path.